Several HTTP and INI parsing files each carry their own copy of the same small ASCII helpers: lowercasing, case-insensitive compare and prefix test, and blank trimming. The copies drift and are tedious to maintain. There should be a single shared implementation, and every parser should behave exactly as it does today.

The INI reader has its own private lowerAscii and equalsNoCase. It also has a trim that strips space, tab and carriage return from both ends. HttpDecoding and the chunked-body code each carry a trimBlanks that strips only space and tab. The request parser has its own lowerAscii and startsWithNoCase. I am moving all of these into one shared header, http/AsciiText.h, so each file pulls them in with using-declarations and nothing else about it changes.

The INI file is the tricky one, because its trim also drops '\r' and the HTTP ones do not. I don't want two near-identical trimmers. So the shared trimBlanks takes a flag for carriage returns, and the INI trim becomes a thin wrapper that passes true. The HTTP callers keep the old space-and-tab behaviour with the flag left off.

Tests should pin that a CRLF-terminated INI line still trims cleanly. They should also check that HTTP trimming keeps a stray '\r', and that case-insensitive matching still works across mixed-case ASCII.